Running a sweep from the main window should not freeze or stall the rest of the window, so the sweep needs to run alongside the interface. Some setups also need each point to settle before it is recorded. Add an optional steady-state wait, off by default, with a user-set longest wait per point in seconds. Stopping a sweep or closing the window mid-sweep must end it cleanly before the device is disconnected. Tests should be able to follow the sweep's progress through the chart window's status text.

Today the sweep's running state is just the "tag" property on btVAX: SetSweepRunning writes it, SweepRunning reads it, and nothing else owns a sweep. FormDestroy stops Timer1, clears the device's change notifier and disconnects. I want the sweep in its own engine thread, in a separate sweep source file, held by the form through a member sweep_. That thread uses device_, so FormDestroy has to end it and wait for it, via EndSweepEngine, before the notifier is cleared and the device disconnected. Otherwise the engine could reach a device that is being torn down.

The header only forward-declares SweepRunner, so sweep_ gets a small deleter struct whose operator() lives in the sweep source file. Including the sweep header here would pull engine details into every user of the form. A raw pointer would need hand-written cleanup. A plain unique_ptr with the default deleter needs a complete type wherever it is destroyed. Setting the running value to 0 through SetSweepRunning now also calls StopSweepEngine. That only asks the engine to end and returns at once, because it runs on the GUI path and probably also while a sweep is wrapping itself up, so it must not block. Joining is left to EndSweepEngine.

The new controls, cbSteadyState and edMaxWait, need building in FormCreate. The checkbox starts unchecked so current sweeps behave as before. Declaring SweepStatusShown with Q_SIGNAL relies on the class carrying Q_OBJECT; that is still worth a look. Tests should pin down the sequence of status texts, that a stop mid-sweep ends it promptly, that the wait per point never exceeds the max, and that closing during a sweep leaves no engine thread touching the device.